The program is gaining a history of checked volumes, so that a second check can say what changed since the first. That needs a stable way to know which volume a drive letter stands for. A volume with a UUID is easy to tell apart. A RAM disk or image has no UUID, and today nothing identifies it. The same volume seen through a second mount point should count as one volume. Another volume of the same type, label and size should count as a different one.

Today the POSIX platform can tell the total capacity of a drive's root and can read a volume's UUID and label through IdentifyVolume, but it has no single key to file a volume's history under. When the source has a UUID, that alone is enough, so the key is just "UUID=" plus it. Volumes like tmpfs give no UUID. IdentifyVolume("tmpfs").uuid is already expected to be empty. For these I build the key from the filesystem type, the label, the capacity from TotalCapacity, and the modification time of the mount point's root with nanoseconds. The type, label and size alone would make two equally sized RAM disks collide. The root's mtime differs between them, but it stays the same when the same filesystem is bind-mounted elsewhere, because both paths stat the same root inode.

If the root is unknown, or stat of the mount point fails, I return an empty key so callers can skip the history. The key uses newline-separated fields, which keeps it readable and unambiguous. The root's mtime changes whenever an entry is added or removed at the top level, so such a volume probably gets a new key then. I should keep that in mind as the history design goes further. The history work will also need the modification time of an open file, which fits alongside SizeOfOpenFile.

The test should run in a private mount namespace and skip without mount privileges. It mounts two 1 MiB RAM disks under one folder and bind-mounts the first a second time, then lets the platform follow the mounts so they appear as D:, E: and F:. It then pins down three things. D:'s key starts with the type, empty label and size fields. F: gives the same key as D:. E: gives a different key. Afterwards the test unmounts the bind mount.